Whether a human play is pending, and whether any pass is pending, is decided from hardcoded lists and ranges of timer IDs. These checks can drift from which timers actually belong to which player. They should follow the same source of truth that defines each player's play timers.

Right now `humanPlayPending` checks a fixed list: Timer4a, Timer4, Timer5a, Timer5, Timer6a, Timer6. `passPending` walks the integer range from `TimerId::Timer1a` to `TimerId::Timer12`. The range depends on enum ordering, so reordering the enum or inserting a non-pass timer between those values would silently change the answer. The human list assumes which seats are human. The play bindings already describe, per seat, its first-pass and second-pass timers and whether it is human. So I iterate `playBindings()`. For the human case I filter on `b.human()`. For either case I test `b.firstPass` and `b.secondPass`. I prefer this to keeping a separate helper list of timer IDs, which would just be another copy to keep in sync.

This needs an include of `play/Bindings.h`. I should check that every timer in the old range really appears as a first or second pass in some binding. If one doesn't, `passPending` would change behaviour. Tests should turn on each binding's timers one at a time. Human seats should report a human play pending, and every seat should report a pass pending.